A GGA sentence carries only a time of day, so we put it on the date nearest the PC's UTC clock. If the PC clock is days off, or half a day off, the radio gets the wrong date. Receivers also send RMC sentences, which carry the UTC date. When a valid RMC has arrived recently, the GGA time should go on the receiver's own date, whichever day lies nearest, no matter what the PC clock says. Without a recent valid RMC, the behaviour should stay as it is today. Damaged or no-fix RMCs must never be trusted.

Today a GGA time is read into a SYSTEMTIME with ReadGgaTime. PlaceGgaTimeOnNearestDate then picks the day before, the same day or the day after the PC's UTC date, whichever lands nearest the PC's moment. That is only as good as the PC clock. A PC clock off by days gives a wrong date outright, and one about twelve hours off can flip the day. The receiver already knows the date, because RMC's field 9 is ddmmyy. So the fix is to trust that date when we have it.

I want a strict reader for RMC that returns a date and time only when the sentence vouches for it. The checksum goes through CheckNmeaChecksum. Invalid rejects the sentence, and absent is tolerated. When the checksum is valid I strip the trailing three characters so the last field parses cleanly. Fields are split with SplitStrictCommaText. Status must be exactly "A", which excludes "V" no-fix fixes. The time must pass IsPlainTimeField, and the date must be six digits. The year is 2000 plus yy. The milliseconds come from up to three fraction digits after the dot. A date like 310225 must not sneak through, so IsRealDate round-trips the date through DaysFromCivil and CivilFromDays and checks it comes back unchanged. HasTimeOfDay then rejects 24:00 and similar. The day of week is never set.

Rather than teaching the placement logic a second algorithm, I reuse PlaceGgaTimeOnNearestDate with the RMC date and time standing in for the PC clock. The nearest-day rule around a reference moment is exactly right when the reference is seconds away. It also keeps midnight crossings correct, because RMC and GGA may be sent on either side of 00:00. PlaceGgaTimeOnDate just chooses the reference: the anchor's moment if it is fresh, pcUtc otherwise. So with no anchor the output is byte-identical to the current path. That is an important property for a test to pin.

Freshness needs a clock that setting the PC time does not move, since this code's output sets that clock. So the anchor keeps a tick-count timestamp and expires after kRmcDateFreshMs, which is 5000 ms. That is several fix intervals, so one lost RMC or a stalled window thread still fits. It is still short enough that the anchor and the GGA are seconds apart and the nearest day is unambiguous. A tick earlier than the noted one (wrap or misuse) counts as stale. Note ignores sentences that don't vouch, so a bad RMC doesn't erase a good recent one. Forget exists for a port close or a receiver swap. The callers still need a look: whoever handles RMC lines has to call Note with the tick, and the GGA path has to switch to PlaceGgaTimeOnDate.

The header needs <cstdint> and <optional>. This file pulls in CommaText and NmeaAssembler for the splitter and checksum helpers. The header doc comments should explain the 5-second window.

Tests should check the following. Reading RMC accepts only status A, real dates and real times, with a correct or absent checksum. A one-digit date change after checksumming is rejected. A fresh anchor gives the same placed record for every PC clock, within twelve hours of the RMC moment, with the correct weekday. A stale or absent anchor matches PlaceGgaTimeOnNearestDate exactly. Parameterized cases should cover a midnight crossing in each direction, a PC clock days off, an RMC just inside and just past the window, and a later invalid RMC not overriding a valid one. The fuzzer should assert the same invariants over arbitrary lines.